The split decode path for long fills is slower than it should be. After the early rounds that record sync marks, the unmarked bulk of the work still goes through the same general round routine, one call per round. In that routine the three bit readers are reached through array references, so the compiler probably keeps them in memory and reloads and stores them on every step. This bulk loop is the hot path for large squeezed members, so it needs to keep reader state in registers. Output must stay byte-for-byte the same, including where a lone entry stops the parallel phase.

Today decodeParts runs two loops over roundOfParts, which takes a kMark template flag. The first loop passes true while mark[1] is below marksFull and allowed() is nonzero, and at each entry of a round it records a SqueezeSyncMark for every reader except the first. The second loop passes false and calls roundOfParts once per round until n rounds are done or a round returns false. Each call gets r, w and mark as references to arrays of kFillParts elements and walks them with inner loops over i. That indexing through references is the likely reason the BitInput state and write pointers go back to memory on every entry. Each step of a round also checks every reader's entry for a zero count and returns false before decoding anything from that step.

I plan to leave the marked path as it is and drop the flag from it. I will rename it markedRound, because its only job now is the marked rounds. For the bulk path I will write a separate noinline function, roundsOfThree, which runs up to n rounds in one call. At the start it copies the three readers into local BitInput values a, b and c, and the three write pointers into wa, wb and wc. It decodes with the three readers written out by hand, not with a loop over an index. At the end it writes the state back into r and w. With noinline, the function stays a small body of its own, and its register allocation is not tangled with the large caller. With plain locals the compiler does not have to treat them as aliased through the arrays. A static_assert that kFillParts is 3 holds the hand-unrolling to that count.

A simpler option would be to keep one function with the kMark flag and hope the compiler promotes the array elements to registers. The array form is what is already there, and the loads and stores it probably causes are the problem. A single loop over n inside one function also avoids a call per round.

The semantics must stay the same as the old per-round loop. Inside each round of kRounds<kBits> steps, all three table lookups happen first. On the last step the readers are topped up with topUpWhole, before the lone check, as before. If any entry has a zero count, nothing from that step is written and the function returns false, so the readers sit just before the lone entry and the tail code that handles parts one by one can go on from there. The pos field has to be written back too, because topUpWhole advances it. The locals are built with nullptr in the fourth field. I assume topUpWhole only uses bits, held and pos, but that needs a check. When a stop comes partway through a round, the steps already finished in that round are kept, just as roundOfParts kept them. The caller now sets going from a single call and still loops on allowed(). When n is zero, the outer while breaks before the call, as it did before.

Apart from that, the comment on decodeCodes should say "parts (decodeParts)" and not "halves", since there are three readers.

For tests, I want to decode fills longer than kPartsFrom and compare the output with the plain single-reader decode. The cases should cover fills where a lone entry appears in each of the three parts, fills where it appears during the marked phase and during the bulk phase, and fills where allowed() runs out exactly on a round boundary. Output must match byte for byte, and the sync marks must not change.